The factor that turns a traffic limit in MB into bytes is written out separately in several places: a private constant here, a bare shift where requests are built, and a shift in the largest-limit bound. All of them should share one definition so they cannot drift apart. The reading of a rule back from the Manager should also say what it keeps.

Today this file has its own `kBytesPerMB` (1 << 20) in its anonymous namespace, and I expect `accessControlOf` uses it to turn the Manager's byte count back into MB. The request builder multiplies by a literal `int64_t{1} << 20`, and `kMaxTrafficLimitMB` is `INT64_MAX >> 20`. That is three spellings of one fact. I am defining `kBytesPerMB` once, next to `kMaxTrafficLimitMB` in the shared header, and deriving that bound as `INT64_MAX / kBytesPerMB`, which gives the same value. The local constant goes, so the code here uses the header's constant. I still need to check that the include and namespace make that name resolve without qualification.

I am also documenting `accessControlOf`. It takes the first seven weekdays the Manager lists and leaves any missing ones unset. It keeps the limit in whole MB and drops any remainder when another client has set a byte count that is not a whole MB. Tests should pin down that a limit in MB survives the trip to bytes and back, and that a byte count that is not a multiple of 1 MiB reads back in whole MB. They should also check that `kMaxTrafficLimitMB` keeps its value.